Undo marks cost far too much around expressions. Today the whole expression store is treated as one piece of state, so a mark keeps a copy of every record, name table and update record as soon as anything reaches the store through its writable accessor. Plain lookups, listings, owner queries and part checks reach it that way too. In a large session each mark therefore copies every expression even when nothing changed. Marks should keep only the entries that really change. Reading, evaluating or checking a part should leave nothing for a mark to keep, and undo must still restore formulas, names and update records exactly.

At present `find_expression` reaches the records through `expression_store()`, and so do `expr_of_owner`, `expr_parts_referenced_by` and `expr_parts_referring_to`. Many API entry points use `find_expression` only to check that an expression is alive or to read its fields. Evaluation gets its store by `const_cast` on `peek_state`, because it writes the memo fields (eval_*, cache_*, local_deps, deps_generation) as it goes. Because the store is one snapshot unit, any writable touch makes the next mark copy everything. The other files in this change turn `expressions`, `names`, `read_values_at_update` and `updated` into `Journaled` containers, so only the entries actually written get journaled. That only pays off if this file stops writing where it only reads.

I add `alive_expression`. It returns a const record through `peek_state`, and all the read-only callers move to it. `find_expression` stays the writable path. It first checks aliveness with `alive_expression` and only then fetches the record through `expression_store()`, so a miss journals nothing. `expr_owner` reads through the const record and goes writable only when it resolves an owner handle into a tag. The part checks move from `find_part` to `loaded_part`, probably for the same reason on the part side, though I should confirm that `loaded_part` reads only.

For evaluation, the memo fields become `mutable` on `ExpressionRecord`. Then `Evaluation` can hold `const ExpressionStore&` and `const ExpressionRecord*` everywhere, and `evaluation_store()` no longer needs the `const_cast`. I prefer this to routing the memo fields through the journal, since that would make every evaluation write into every mark. The comment has to say why this is sound. The memo fields hold what the present formulas give, and a restored store tells stale memos apart because `generation` and `names_generation` never go back, not even with an undo. That is why the generations stay outside the journaled tuple.

`expr_rename` iterated the map mutably and rewrote formulas in place. With a journaled map, mutable iteration would probably journal the whole table. So I iterate with `std::as_const` and collect `(tag, text)` pairs. Afterwards I look up each rewritten record writably and call `set_formula`, so only the rewritten records get journaled. The parse-failure `continue` stays, in the second loop. `expr_delete`'s in-use scan also becomes a const iteration. `expr_forget_part` has to use the container's own `erase_if`, because `std::erase_if` on the bare map is no longer available and would bypass the journal anyway.

While I am in `interpart_index`, I precompute `readers_by_part_name`. For each part name it holds the sorted, unique reader parts and, per referenced name, the sorted parts that read it. `OnePartLinks` can then ask `loaded_part` once per reader and test names with a binary search over the readers it found. It still sorts and dedups `readers` at the end, since several part names can resolve to the same part. The `binary_search` runs over the slice pushed for the current part name. That slice is sorted because `named.parts` is sorted and the filter keeps the order.

A test should pin down several things. After a mark, a run of reads must leave the mark's kept state empty of expression entries: evaluations, `alive_expression` lookups, listings, owner queries and part checks. A rename must journal only the formulas it rewrote, and undoing it must restore every formula text and the names. Undoing across an evaluation must not let a cached value pass for the restored formulas, because the generation has moved on. `expr_forget_part` followed by an undo must bring the part's expressions back. Finally, `OnePartLinks` must give the same readers and names read as before, including when the reader is the part itself or is not loaded.